The method tests that check what an update stored each build their own text form of table rows. The shift test formats values with %g and writes "-" for null. The delivery-point test turns nulls into 0 through asFloat. Other tests format rows their own way too. As a result the expected strings differ from file to file, and the null handling varies. I want one common, field-separated rendering of stored rows that these tests share, with nulls shown plainly, so expectations read the same everywhere and each fixture stops carrying its own formatter.

Right now `stored()` in the shifts fixture runs the ordered SELECT over TURNOSERV and formats the rows by hand. It joins the branch and service codes with nothing between them, adds "/" before the shift code and a space before the name, then writes each day column with snprintf "%g", or " -" when the value is null. The delivery-point fixture does something close but different: it uses "/" separators and calls asFloat on every day, so it can't tell a null from 0. Each fixture keeps its own rules, so the expected strings can't be compared across files and are easy to get wrong.

My plan is to have `stored()` just return `rows(...)` with the same ORDER BY, relying on a shared helper on the method-test base, and to use the same call in the delivery-point fixture. That helper probably lives in the common method fixture. I still need to check that it renders each column separated by "|", uses "-" for null, and prints numbers compactly, so that 12.5 stays 12.5 and 207 stays 207. I'd rather not write a fancier local formatter, because that keeps the divergence in place.

The expectations need rewriting in the new form. For example, "0001|00001|3|Noite|12.5|-|-|-|-|-|-|-" keeps the null days visibly distinct. The test should pin both the zero-versus-null distinction and the UTF-8 name "Manhã" surviving unchanged. The delivery-point expectations change the same way, and I should check whether any of their days are really null rather than 0.